The helps offered beside the input boxes (typical roughness, water viscosity, the fittings' sum, commercial pipes) keep their words inside each window dialog and menu. That includes titles, menu entries and what the screen reader announces. A web page now needs the same helps with the same words, and those words must not drift apart. What a help writes into a box should also use the results' decimal mark, so that the box reads it back correctly.

The fittings dialog has its words written into it. It sets "Sumar accesorios" as its window title. It builds each row's spoken name with QString("%1, K %2") from the fitting's name and K. After every recount it announces QString("Suma %1") around the shown sum. The tube dialog does the same for its title and its "Diámetro interior medio … milímetros" announcement. The menu entries in the boxes' help menu are also literal strings. A web page that is meant to offer these helps would have to copy every phrase, and the copies would drift.

I want one place, outside the Qt code, that holds each help's entry, button and title words, reached by an enum such as Ayuda::SumarAccesorios. It should also hold the spoken phrases as plain std::string functions (DichoAccesorio, DichoSuma, DichoDiametroInterior) that both the window and the page generator call. Keeping them as Qt strings would tie them to the window. This dialog then converts at the edges: fromUtf8 with an explicit size for the title's string_view, and fromStdString/toStdString for the phrases.

The rows' hablado still goes to both the count and its label, since a reader says both. Alongside this, the menu code writes values through ConMarcaDecimal so a box using a comma gets a comma. A test should pin down that whatever a help writes, for both marks, parses back in full to the table's value. Another should check that every Ayuda has its words.